When the history file is partly overwritten, for example with pages clobbered in the middle, opening it for viewing still shows whatever rows came back before reading stopped, but nothing says the file is damaged or why. A user sees a short history and takes it for the whole record. The history window should still show what could be read and also report that reading stopped, with the underlying reason. A sound file, or one with nothing in it yet, should report no damage.

Today readHistoryFile fills the view from db.benches() and db.monitorRecords(). Each builds a vector, and when sqlite3_step stops with something other than SQLITE_DONE it calls fail and returns the rows gathered so far. The caller never learns that the read was cut short. The error is recorded on the object and then dropped, so a damaged file and a complete one look the same to the window.

My plan is to add callback variants, eachBench and eachMonitorRecord, that return false on failure and clear lastError_ on success. The vector methods become thin wrappers over them. readHistoryFile then reports db.lastError() as the damage text. Checking lastError after the existing vector calls would also work, but a boolean result lets me skip the monitor read once the bench read has already failed. Clearing the error on success keeps a stale message from leaking into a sound read. The schema version needs care. A version of 0 means an empty new file, so I return nothing and report no damage. A version that cannot be read at all means damage from the first page, so I skip both reads and report the error. The window's state line then has to say the history is damaged and how much was read. I still need to check how that line is built.

The test writes one bench and 1728 monitor rows, checks integrity, then writes eight 4096-byte pages of 0xA5 at a page boundary in the middle of the file. It expects the file to exist, an empty open message, damage text containing "malformed" (probably SQLite's own wording passed through fail), the single bench, and fewer monitor rows than were written. A freshly written sound file must report empty damage.